A long list report exported to PDF is painted page after page on a single core, while a long run of documents is already painted on every core and joined. Large list exports are slow. They should be written to one PDF just as quickly, using every core.

Today the parallel path only knows about documents. The header offers seEscribeEnTramos and escribirPdfEnTramos for a list of PaginasInforme documents. Each run is painted with pintarSeguidos into a temporary PDF, and the runs are joined in order. A list is different: it is laid out once into a number of pages, and those pages need no layout of their own. So I can split it by page ranges instead of by documents. A run then holds either documents or a list with a from/to page range, painted through pintarPaginas. Each thread needs its own twin of the list to paint from, rather than sharing one object.

Reading the template and embedding fonts costs something in every run. So list runs should be fewer and longer than document runs, with a minimum number of pages per run and about one run per thread. The eligibility check should take the page count. The join should probably move to a shared unirPdf helper. A test should check that the joined file has every page once, in order, and that the title is kept.